When rich text (a link, formatted runs or HTML) comes from a values file and holds paragraphs, lists or tables, its placeholder has to stand alone in a paragraph. When it does not, the run stops with a generic message about placing rich text in a part. That message does not say which value in the values file caused the problem. The caller should be able to supply its own two error lines for this case, naming the member path of the value, so users can find the value to fix.

Today `RichTree::place` walks the run texts. For block content it calls `place_blocks`. When the parent of the placeholder's run is not a `w:p`, or `stands_alone` fails, that function calls `stop_with` with fixed lines: "Placing rich text " plus the placeholder and part, then the "needs its placeholder alone in a paragraph" line. That suits a direct caller of the tree. The values fill now lets rich values stand at text placeholders, though, and its errors name a values.json member path, such as items[1].site.link. That path is something the tree knows nothing about, so the tree cannot produce the message itself.

I'll add an optional pointer to a pair of strings to `place`, defaulting to nullptr so existing callers keep the current message, and pass it on to `place_blocks`. When it is set, I call `stop_with` with its two lines in place of the default ones. A pointer is cheaper than building the lines on every call, because they are only needed on failure. I'm assuming `stop_with` ends the run, which still needs confirming. The header comment should describe the alternative lines. A test should pin down that a multi-paragraph HTML value, in a sentence like "Notes: ${notes}", stops with the caller's lines naming the value's path.